The rss subcommand has no bound on how long a whole fetch may take. --timeout only limits the wait for a connection or for the next piece of data, so a server that keeps sending slowly can hold the command open indefinitely. Users need an overall limit on a feed download that they can set on the command line, as the news, image and ls commands are getting too. The help text should also say what counts as a failure now: too slow, too long, or too large a feed, and a refused certificate.

RunRss now turns --timeout into milliseconds through Milliseconds, points a TKwIRSSParser at the parsed target, sets the timeout and CA file, and executes. The timeout caps only idle waits, so a feed that keeps dribbling bytes never trips it. The other fetch commands are gaining a whole-fetch cap, and rss should behave the same way. That means adding a MaxTime field to TRssArgs, defaulting it to kFetchMaxTime as news and image do, converting it with the same Milliseconds helper so bad values give the same "--max-time" argument error, and passing it to the parser through SetMaxTime.

For the option's help I'll use MaxTimeHelp(kFetchMaxTime) unchanged, like news. Image adds ", for each refresh" and ls uses a 0 default with a note about large trees, but neither fits a single feed download. The footer's exit-status text needs updating to match what the fetch layer now reports as exit 1. That covers an exchange that took longer than --max-time, one that dripped slower than 1024 bytes a second for a minute, and a feed larger than 16 MiB. A refused certificate joins the exit 3 cases, alongside an unreachable server. I'm taking these limits and classifications from the wording the sibling commands use. Whether the parser's error mapping really routes a refused certificate to 3 for rss still needs a check.

Tests should pin these down. --max-time must be accepted, and a negative or out-of-range value must exit 2 through Milliseconds. A server that stays within --timeout but exceeds --max-time must exit 1 with a reason on standard error. The default should leave ordinary feeds working, and a certificate failure should exit 3.